The draw-input binder asks `may_place()` once per draw, but that answer is then re-tested for the index buffer and for every vertex stream. When in-place reads are off, every stream is copied anyway, yet the code still sizes the copies lazily, checking at each stream whether sizing has happened. The in-place and copy-everything paths should each be straight-line, with no per-stream re-decision. Behaviour must not change: the same buffers are placed or copied and copies get the same sizes. One case needs test coverage: an unsized stream in the heap beside in-place indices must be copied.

Right now `vk_draw_bind_input` reads `may_place()` into a local `placing` and tests it in two places. It gates the index buffer's in-place attempt, together with `vk_index_in_place`, the `UINT32_MAX` count bound and `in_place`. It also gates each stream's `in_place` attempt in the loop over `used`. Any stream that is not placed is copied, and the first such copy sets `sized`. That step scans the indices for `max_index` when they have not been scanned yet, using `shared->max` when the draw is shared and has no restart, and otherwise calling `vk_index_max` when the draw is shared or `plat_guest_range_contains` holds for the indices. It then works out `vertices` with `vk_vertices_needed`. Every later copy reuses that `vertices`.

When `placing` is false, every stream goes down the copy branch, so the lazy `sized` check is pure overhead. The first stream always triggers the sizing and the rest always skip it. The runtime bool also sits in conditions the compiler cannot fold. I want the decision made once, at the entry point, and the body to be specialised on it.

I will move the body into a function in an anonymous namespace, templated on `bool Placing`. The exported `vk_draw_bind_input` becomes a single dispatch on `may_place()`. I prefer this to hoisting the bool into separate hand-written branches, because those would duplicate the whole function or scatter more `if (placing)` tests. The template keeps one source of truth and lets each instance drop the dead tests. The sizing code moves into one local lambda, `size_copies`, so both paths share it. With `Placing` false, `sized` starts true and I size before the loop. With `Placing` true, the lambda runs at the first copy, guarded by `Placing && !sized`.

There are edge cases. The early sizing must only happen when some vertex stream is in use, so I guard it with `used & 0xFFFFu`. Bit 16 is handled separately in the loop, and a draw with no vertex stream should not pay for an index scan it never needs. The index scan's inputs (`shared`, `direct_bytes`, `index_scanned`, `convert`, `max_index`) must already be settled before the lambda can run early, which they are, since they are set while the index buffer is bound. The old inline block set `index_scanned = true` and the lambda does not. I still need to check whether anything after the loop reads `index_scanned`. If something does, the flag has to be set inside `size_copies` as well.

Nothing else should change: the byte count from `vk_vertex_copy_bytes`, the `moved`/`shift` handling and the `first_vertex` adjustment stay as they are. The single stamp per draw and the stats counters are untouched. The exported signature stays the same, so callers are unaffected. I just need to close the namespace before the new wrapper.

The path-equivalence test should pin down a case the current table misses. That case is an unsized stream (size 0) at `kVerts` inside the heap, next to 16-bit indices at `kIdx` that are read in place. The stream cannot be placed because its size is zero, so it must be copied. Its copy must be sized from the scanned maximum index even though the indices themselves were placed and never copied. The expected mask is `1u << 31`, matching the case with vertices outside the heap, and the image must match every other path. Ideally the test runs with placing both on and off.